Today the shorter recalculation road in DoFullCalculation covers only items placed on the core and intervals changed in length, depth, solidity or break. Placing a point on free picture, moving it there, taking it off the core, or dropping it onto a segment forces every step to run again. These edits are common Shift+click actions, so they should take the short road too, and the result must stay the same as a full run.

At present vTailInOrder checks whether the items on no interval, from aFrom to the end, stand in an order the merge sort keeps. It asks ComparePlaces pair by pair and gives up above 256 items, because the tray rows of an image are not a transitive order. That tells me a sort would keep the order. It does not tell me that a marker numbering its own free items in that order would get the numbers a full run gives. Ties need care: any sort gives runs of tied items, each run below what follows it, with ties kept in the order they came in. I plan to have vTailInOrder also report that true order through an optional out flag, reusing the one comparison per pair. Since places compare antisymmetrically, the one comparison per pair also tells whether two items tie, which in a true order they do exactly when no step up lies between them. I will record the answer in a new fFreeItemsOrdered member, cleared in ReleaseAllElements beside fItemOrderClean. The 256 limit gets a name, kMostFreeItemsOrdered.

Whether a free item moved should be decided by comparing the stored bits of its place (vSamePlace), since a move by any amount may change the order. Ties, places that do not follow one another, and more than the limit of free items still go to the full road. The header comment on DoFullCalculation needs to say that placed or moved items, on the core, on free picture or between them, are now covered. The randomized test should add the new edits: placing on picture, moving a free point or taking a core point off, and dropping a free point onto a segment. It should check that the short road matches a full run each time.